The fleet menu finds the unit register and transfer journal by asking the application singleton. So the fleet view and the record and verify reads can point at a register other than the one the main window currently holds. They should follow the window's register whenever it is swapped.

Today FleetMenu reaches for VandrelApplication::instance()->Register() each time it opens the fleet view. It also asks VandrelApplication::instance()->Journal() when it tags the next read as Record or Verify, and again when it takes LastEntryId() for a saved record. That couples the menu to the application object. It also duplicates state MainWindow already keeps in its own BindRegister. If the two ever disagree, or the register changes while the fleet view is open, the view keeps the old one until it is reopened.

I want the window to hand the menu its register and journal through a BindRegister call, mirroring MainWindow::BindRegister. The menu keeps them as QPointers, not owned, so a destroyed register becomes null rather than dangling. If the view already exists, the call pushes the new register into it straight away. MainWindow therefore has to keep the FleetMenu pointer it creates and call it from its own BindRegister. The include of the application header then goes, replaced by the register header.

A test should check that binding a null register and journal leaves reads untagged and a saved record without an entry id. It should also check that rebinding while the view is open updates the view's register.